In the project dialog, pressing Enter on a path typed into the file picker's field that names no file silently does nothing. The user cannot tell why no track was added. Such a path should be refused with a message that quotes it and says how to fix it, and the typed text should be kept. Pressing Enter again on a path that was already added should add nothing more.

Today the dialog adds a typed path only when Enter is pressed on an existing file. A missing path falls through without any feedback. Enter on the path the picker already shows as chosen also needs care so it does not add a second row. I want the decision out of the dialog and into the track-list rules next to TrackButtonStates and PlanRowMoves. There it can be tested without a window. The decision takes the typed text and the picker's chosen path and gives one of three results: empty or already chosen means nothing, an existing file means add, anything else means refuse. wxFileExists treats a folder as missing, and so does a path with a trailing blank. The test should pin both of those cases.

The message text also belongs in one function. The dialog, its end-to-end test and the help-document check of quoted messages can then all share the exact wording. It quotes the path and suggests correcting it, choosing a file with the button, or clearing the field. The dialog handler still needs to be wired to show it. The dialog test should expect that message box on a bad path, check that the field keeps its text, and check that a second Enter on the added path adds nothing and shows no dialog.